The public types and entry point of the SPED checker still have English names (Report, Finding, Severity, CheckSpedBytes). The rest of the project uses Portuguese T-prefixed names. This caller and the tests should follow the checker's Portuguese naming, so the codebase reads consistently.

Today VerificarArquivoSped passes the file's bytes to sped_check::CheckSpedBytes and gets back a Report. It goes through the report's findings and logs each Finding as an error when its severity is Severity::kError, and as a warning otherwise. The checker's API is being renamed to the project's convention: TRelatorio, TAchado, TSeveridade and ChecarBytesSped. Inside the checker, detail::Record, Linhas and Sink become TRegistro, TLinhas and TColetor. This caller only has to switch to the new names. Its logic stays the same, and so do the member names findings and severity and the enumerator kError, because those are not renamed.

I am not leaving aliases for the old names. Aliases would keep two spellings alive and would hide any caller I missed. Without them, every stale use fails to compile, so the build itself shows what still has to change. DescreverAchado's parameter type probably also needs to become TAchado, and I still need to check that. The checker tests in SpedAchados, ConfereFaltas and ConfereAceitos change the same way and should pass with the same assertions as before.